On file systems that store whole-second times, a faulty verdict carried to the copy that an edit or commit makes can end up covering bytes written into that copy in the same second. An in-place rewrite of the same size, with its time restored, keeps the old signature. The verdict must never cover such bytes, including after a restart, and nothing may wait for the clock while holding the change lock.

Today CarryVerdict's contract says only that the copy keeps the verdict of `from` while `from` still has the judged signature, because the copy then holds the judged bytes. With times of whole seconds, a later write can keep that signature. If old.txt is rewritten in place to the same size and its time is reset (as `rsync --inplace` or `touch -r` do) within the copy's second, the signature stays the same and the verdict covers bytes nobody judged. So I am adding a condition: the verdict carries only when the clock is already past the second of the copy's change times. Otherwise it probably is dropped.

Waiting for the next second is the obvious alternative, but the caller holds ChangeMutex(), which every install waits for. So I won't sleep there. Checking the clock while the copy is still in staging closes the gap, because nothing else can write it there. The callers in the editor still need a look to confirm they carry the verdict before moving the copy out. The test should cover both the edit and commit copies. It should rewrite old.txt within the same second, restart, and expect the faulty flag gone and no clock wait under the lock. The hooks should be reset by a scoped guard, since ASSERTs now return early.